Scripts that drive the player through this device can start, stop and queue tracks, but they cannot read the volume or fade it over a few seconds. They also cannot delete a single playlist entry, save and restore the player's state, or play a short announcement over the music and then return to it. Users want these for things like doorbell or paging messages. The players being driven must stay responsive while this happens.

Today the instance builds the script object from the services, instance ID, module interface, player link and settings. It then builds the status mirror, whose 250 ms timer polls the player within a budget: after T ms of sends it rests 3 T ms. Nothing runs over time on the player's side, so a fade or an announcement has no clock to move on. I don't want a second timer, because the sends would then fall outside the poll's budget. Instead I pass the status object a callback that runs before each poll. Poll counts the time the callback took as spent, and if the player then hangs, that time still sets the rest period. The fade and the announcer become members built from the player link and handed to the script, which exposes the new functions.

Order matters. Both are built before the script and before the status, and they are torn down after the status and before the player link. Resetting the announcer ends an announcement without sending anything to the player. While the announcer is busy, the fade does not tick, so it leaves the announcement's volume alone and carries on afterwards. Tests should check that a fade holds during an announcement and resumes after it, that teardown sends nothing, and that callback time counts toward the rest period.